The Python classes for text splitting, table chunking, structured element chunking and table captions come with no help text. `help(RecursiveCharacterTextSplitter)`, `help(TableChunker)`, `help(StructuredElementChunker)` and `help(TableCaptionParser)` show only signatures. Users cannot learn from the interpreter how pieces are cut, what the default settings are, which keyword `chunk` reads, or which chunker a StructuredElementChunker builds for itself. Each of these classes, and `split_text`, should explain in a few sentences what it does, its settings and their defaults, and how to read those settings back, so users do not have to open the C++ sources.

Today `bind_recursive_character_text_splitter`, `bind_table_chunker`, `bind_structured_element_chunker` and `bind_table_caption_parser` pass only the module and the class name to `bind_class`, `bind_chunker` and `bind_parser`. The Python classes therefore have empty `__doc__` strings. `split_text` is declared with just `py::arg("text")`, so its help gives a bare signature. The other binding files are getting docstrings in the same pass: graph records, privacy classes, and shared help for the contract methods registered through `share_help`. This file is one of the few that still have none.

The work is to give each of these helpers a docstring as an extra argument, the same way the privacy and graph binding files now call `bind_class`. I need to confirm that `bind_chunker` and `bind_parser` also accept a trailing doc string and pass it on to the class. If either does not, it needs that parameter. I will not document the shared methods here. `chunk` and `parse` already get their text from `share_help` in the contracts file, and repeating it per class would drift. The class docstrings describe the class itself. For `StructuredElementChunker` I add one example call of `chunk` with `file_id`, `text_chunk_size` and `text_chunk_overlap`, because those per-call keywords are specific to this chunker. `TableChunker`'s docstring names `is_table_need_index`, the one keyword its `chunk` reads. `split_text` is defined only in this file, so it gets its own docstring right in the `.def`.

The content has to be right, because help text that states wrong defaults is worse than no help. For the splitter I write: separators default to None, which means "\n\n", "\n", " ", ""; chunk_size is 4000 and chunk_overlap is 200. For the structured chunker's own splitter I write chunk_size 1800, chunk_overlap 360 and the separator list beginning with "\n#". For its default table chunker I write TableChunker(4000, 0, "markdown"). The thresholds are 5000 and 25000, and smart bypass is off by default. I still have to check every one of these numbers against the `py::arg` defaults and the C++ constructors before I trust them.

Two details need care. The class docstring counts length in code points, but the `split_text` text says "characters". I should check what `split_text` actually measures and make the two agree rather than leave two units. Second, the separator strings sit inside C++ string literals. To show "\n\n" literally in Python help, the backslashes must be escaped as \\n, and the quotes must be escaped too. If I get this wrong, help will print real newlines and the list will be garbled. The table format choices (markdown, csv, html, yaml) need the same check against what the constructor accepts.

The doc argument changes only `__doc__`. The constructors and their behaviour stay as they are, and so do the read-only `separators`, `chunk_size` and `chunk_overlap` properties. `TableCaptionParser` has no settings, so its docstring says so and describes only the caption lookup next to each table.

A test should check that each of the four classes has a non-empty `__doc__`, and that `split_text.__doc__` mentions `chunk_size` and `chunk_overlap`. A stronger test would build each class with its defaults, read the attributes back, and compare them to the numbers the docstring states (4000/200 for the splitter, 1800/360 through `chunker.text_splitter`), so a later change to a default makes the doc test fail. It should also check that the printed separator list contains the literal two-character sequence backslash-n and not a real newline.